When a window's frame is switched on again while the window is mapped, the manager may report the client at the requested place and then at twice the frame's widths before the frame's real answer. That passing report must count as the manager taking the client in, not as a move by the window's author.

In `TPuvodPresunu::Hlaseni`, a report that matches a pending request removes everything before that request from `m_pozadavky`, and the request itself too when the report is at the frame's place (`ramTam`), and answers `Odpoved`. This happens whether the report matches the request itself or the request plus the frame's earlier widths, and either way it clears `m_prevzeti`. When the frame comes back, the manager first reports the client at the bare request place. That is only a passing report, but clearing `m_prevzeti` there ends the taking-in too early. The report that follows, at twice the frame's widths because the manager applied its gravity twice, is then probably no longer read as `Prevzeti`, and the origin of the move comes out wrong.

The fix is to clear `m_prevzeti` only when the report matches the frame's place (`ramTam`), because only the frame's own answer ends the taking-in. Everything else in the match stays as it is. The new test case pins down the full sequence: frame off and then on with `okraje(1, 20)`, a report at (409,341), then (411,381) as `Prevzeti`, then (410,361) as `Odpoved`. A final move to (500,500) must come out as `Autor`, with the origin still at (409,341).